DataLabel lays out its whole text from scratch every time a layout asks for its sizeHint, minimumSizeHint or heightForWidth. Layouts ask these questions constantly, often at the same few widths, so long labels do the same expensive text layout over and over. The label should remember what it has already measured and reuse it.

The sizes must stay exactly right, though. After any change to the text, the font (including its size or weight), the alignment or word wrapping, a label must report the same sizes as a newly built label set up the same way.

Today inOwnLines takes a size and a text width. When the label lays out its own text, it works out the direction and the visual alignment. It wraps at the text width only if wordWrap() is on and the width is not negative. It then runs layOut on a fresh QTextLayout and adds the rounded-up line height minus the rounded-up glyph height. sizeHint, minimumSizeHint and heightForWidth all go through it. minimumSizeHint also calls sizeHint. So one round of layout queries builds several QTextLayouts for the same text, and every heightForWidth call builds one more. That repeated layout is the whole cost.

I want to cache only the height difference, not the size. QLabel's own answers still come from QLabel. The difference depends on the text, the font, the font's DPI, the alignment and the wrap width. I can't rely on hooking every setter, because QLabel's setText, setAlignment and setWordWrap aren't virtual. Font changes can also come from style or palette propagation. Instead I keep a basis of text, font, fontDpi and alignment, and compare it against the current values at each query. If anything differs, I replace the basis and clear every remembered result. DPI belongs in the basis because moving to another screen can change the metrics while the QFont still compares equal. Word wrapping doesn't need to be in the basis. It only affects the wrap width, and the wrap width is what each remembered result is matched on. An unwrapped label always asks with no width.

A single remembered result would thrash. A layout calls heightForWidth at one width, then sizeHint at the hint's width, then heightForWidth again. So I keep one slot for each kind of question: preferred, least and forWidth. Each slot stores the wrap width it answered for. A lookup scans all slots for a matching wrap width, so an unwrapped label's three questions share whichever answer was computed first. A new result is stored in its own question's slot. heightForWidth moving across widths then never pushes out the sizeHint answer.

To make the key the real wrap width, inOwnLines should take the label width as an optional and subtract horizontalExtra itself. That keeps the old rule that a negative text width means no wrapping, and minimumSizeHint passes nullopt where it passed -1 before. The cache members have to be mutable, since every caller is const. The header needs the question enum, the basis struct and an array of optional results sized to the number of questions. The alignment goes into the basis as an int, while visualAlignment is still worked out from the current direction. The direction comes from the text, which is already in the basis.

The test should build a label and then apply a series of changes. Each change should be compared against a fresh DataLabel with the same text, font, alignment and wrapping, across sizeHint, minimumSizeHint and heightForWidth at several widths. It should start from the width used before the change and return to it, then ask for sizeHint again, so a stale slot would show. The text should use the isolates font and tabs, so that wrapping, alignment and font size really change the line count and the height difference. The steps should include removing and restoring the isolates, a larger font, right alignment, and switching wrapping off and on.